A freshly initialised board writes a LUMA.CFG main record that leaves the byte at offset 673 as zero. The default configuration should put 15 there, right after the 180 at offset 671, so that a new board starts with a usable value.

The init test builds the expected main record field by field. Offset 443 holds "## ### ###" and offset 671 holds the 16-bit value 180. Everything from offset 673 up to offset 1013 is left zeroed, so the byte at 673 currently comes out as 0. I take the 0 to be an unset default rather than a deliberate choice. The fix belongs in the code that fills the default main record, which should write 15 as a single byte at 673. Which field this is and how it sizes still needs a look in the record layout. What I can say from the offsets is that it sits directly after the 16-bit value at 671, so writing one byte there should not overlap anything else.

The test should pin the exact byte: U8(673, 15) chained after U16(671, 180), with the whole buffer compared against the file's bytes. That way a wrong width, or a write at the wrong offset, breaks the equality. Other tests that build or read the main record, such as loading an existing configuration, may need the same expectation updated. That is probably the case and still needs a check.